Printed reports show the query period in the workstation's short date format, so the same printout reads differently on different machines. The golden page-text tests for the outpatient printouts have to mask those dates with a placeholder to stay stable. Periods should print as yyyy-mm-dd whatever the locale, so printouts are identical everywhere and the tests can check the real period text.

In the golden test, each printout is filled through the screen registry, and its page texts are masked three times. Printing timestamps become "<printed at>". The period built from costtotal::shortDate of 2026-03-01 and 2026-03-02 becomes "<short dates>", joined with "--" for most reports and with "----" for the prescription charges. That second mask exists only because shortDate follows the machine's locale. The test pulls in Unitmz_query_cost_total_reports.h just to reach it. Once reports print days as plain yyyy-mm-dd, the mask has nothing left to hide. Keeping it would also hide a regression back to locale-dependent dates. So I drop it along with the include, and the comment now covers only the moment of printing.

The golden page texts probably need updating, since they now carry the literal period instead of "<short dates>". The prescription-charges test builds its expected period from the raw dates too. That test also now reads the total from the second-to-last page text, because a page number follows it. The golden files should likewise show that page number and any new money formatting. The system-date replacement for today stays as it is.